The window-over-simulator tests sometimes fail on a loaded machine. The window reports "Could not open port!" even though the controller answers a little later. These tests should not fail on that late-connect message. Any other message the window shows should still fail them, and the failure should list what it said.

Right now this test takes the mutex and asserts that `messages.size()` is 0. It streams `messages.front()` as the failure text. When the list has entries, the failure reads only the first one. The cause of the flakiness, according to the reasoning I'm putting in the fixture, is timing. Detecting the silent line takes three 300 ms windows, and that can outlast the window's 1200 ms connect wait. The window then says "Could not open port!" while the connection still comes through.

I don't want to raise the wait or weaken the check to "no messages except anything". Instead the fixture gets one shared helper. It copies `messages` under the lock and erases exactly that string. The test then compares the result to an empty `std::vector<std::string>` with `EXPECT_EQ`, so gtest prints every leftover message and not just the first. That needs `<vector>` here. The sibling tests use the same style, and each one still asserts that the controller did answer. Filtering the message is only valid because of that, since a truly failed open would show up as a missing reply.